Beyond the polar circles, Placidus sometimes has no real answer. The engine can still return cusps that come out in order, so the chart keeps them as if they were valid. Some of those cusps never converge, or they land on ecliptic points that never rise or never set. Opposite cusps then fail to face each other. Callers need a way to tell, for a given moment and place, whether the cusps really settled, so such charts can fall back to Porphyry.

Today the header offers three checks for polar Placidus. CasasPolares tests latitude against 90° minus the true obliquity. CuspidesEnOrden checks that the cusps run forward round the zodiac. CalculaCasasPlacidus itself returns true even at polar latitudes. None of these says whether each intermediate cusp actually reached a fixed point of the iteration. A chart like 1948-07-18 at 69.7N 170.31E comes out in order but is not Placidus: house 12 is 37° wide, house 6 is 5°, and six cusps are unsettled. Ordering alone is the wrong test.

I'll add a predicate that takes the cusps already computed and checks each intermediate one in two ways. First, the unclamped cosine of its semi-arc, −tan φ · tan δ, must lie strictly inside (−1, 1); otherwise the point never rises or never sets. Second, one more pass of the iteration must move the cusp less than a settled tolerance. Redoing the convergence inside CalculaCasasPlacidus would change its contract. A one-pass recheck on the given cusps is cheap and separable.

I set the tolerance at 10″, well under the minute the reports print. From about 55° latitude the slowest cusps hit the iteration cap before reaching the tight tolerance, ending up to 4″ from their limit just below the polar circles. A 10″ threshold therefore keeps those. Cusps that swing between estimates move by degrees, so they still fail. A place CalculaCasasPlacidus refuses returns false.

The Efemeride interface gets a virtual that defaults to true, so other ephemerides keep their behaviour, and the real ephemeris overrides it. Tests should pin down three things. Unsettled polar charts must fall back to Porphyry and match swetest. Where every cusp settled, opposite cusps must be opposite and cusps 11, 12, 9 and 8 must trisect the semi-arcs. A place like Rovaniemi, just below the circle, is worth checking alongside Tromsø.